The five courier presets (role, owner, target, good) are defined three times: in the World constructor, in the industry balance check, and in the snapshot helper that builds a default courier. Any edit has to be made in all three places, and the copies can quietly drift apart. There should be one authoritative table that every consumer reads.

Right now courier_preset builds a CourierSnapshot from its own local constexpr table of five entries, indexed by id - 1. The World constructor has an identical table with the same field order. industry_balance_valid keeps a third copy, with the fields reordered and the owner called "home". All three hold the same data today, but nothing makes them stay that way. If someone changes a target or a good in one copy and not the others, a saved world can fail validation, or snapshots can disagree with a freshly built world, and nothing reports the mismatch.

I'm moving the table into one shared header that defines a CourierPreset struct with role, owner, target and good fields. All three sites will include it and index into it. I'm choosing a shared constexpr table over having the snapshot helper call into World because that avoids building a World just to read constants. In the balance check, preset.home becomes preset.owner. A test should check that each default courier snapshot matches the corresponding courier in a freshly constructed World.